Compiling a large dictionary takes far more memory and time than it should. Every entry carries its own copy of each sense and phrase record it lists, so a record shared by many headwords is stored many times over. The headword indexes used to place records also allocate for every key. Compiling should hold each record once and still write exactly the same file. Separately, the test generator builds dictionaries in memory that should match what reading their compiled source would give, so generated sources and their images agree.

Today `FormEntries` builds `DictLists`, where each `DictEntry` pushes a full `SenseRecord` or `PhraseRecord` into its `senses` or `phrases`. A sense placed under several headwords, or a phrase holding several headwords, is copied once per entry. `CompileFile` then hands those lists to `WriterFor`. On a large source this multiplies the memory in the records themselves. The placing machinery adds its own overhead: `PieceIndex` keeps an `unordered_map` from key to a `std::vector<std::size_t>`, which is one heap vector per key although nearly every key has a single entry. `cores_` also holds a fresh `std::string` copy of every headword core.

My plan is for entries to carry positions instead of records. A `FormedEntry` holds `std::uint32_t` indices into `source.senses` and `source.phrases`, and `FormEntryRefs` returns those lists. I prefer indices to pointers inside the formed lists because they stay valid if the source's vectors move, and they are half the size. The writer, however, has to reach the records, so I'm adding a `WriterFor(source, lists)` that turns indices into pointers and calls by-reference adders on `TDictWriter`. That writer's contract is that the source outlives it unchanged. In `CompileFile`, `parsed` lives across the write, so this holds. I'm keeping `FormEntries` for callers that still want `DictLists`, such as `SortLikeFile` and the older `WriterFor`, and rebuilding it on top of `FormEntryRefs` so there is one placing path.

For `PieceIndex`, I'm replacing the per-key vectors with a head map from key to `std::uint32_t` and one shared `chain_` array of links. `ForEachCandidate` walks a key's chain and calls a callback, which replaces `Candidates`. Because `Add` prepends, candidates come back in reverse insertion order. Sense placement only appends to each matched entry, and every matched entry is still visited, so per-entry order stays the order of the senses. The same holds for phrases, guarded by `lastPhrase_`. `cores_` becomes `std::string_view` into the headwords. That is sound only while `entries_` does not reallocate during placing. Phrase entries are appended to the lists only after all placing is done, so the views are no longer in use by then. I'll note this on the member.

Some edge cases are narrow. Indices and `lastPhrase_` are now `std::uint32_t`, with `std::uint32_t(-1)` as the "none" sentinel, which is the same value as `NoEntry`. A source would need about four billion senses or phrases to collide with it, and the format's byte limit rules that out long before. The phrase-entry push now stores `{std::uint32_t(i)}`. The ref-based writer takes `phrases.front()` for a phrase entry, as the old one did.

The generator also needs a fix. It builds a `DictSource` in memory, and its records are not in the form `ParseSource` would give. References may not be canonical, and duplicates may remain. I'm adding `ReadAsCompiled`, which canonicalises the three texts of every record through `CanonicalReference`, drops repeated senses, and merges repeated phrases while keeping `isEntry` if either copy had it. With that done, the generator can use the ref path directly instead of copying the source to form it. On the writer side, records are now keyed by content through pointee hash and equality, so equal records at different addresses still share one layout slot.

Tests should pin down that `WriterFor(FormEntries(s))` and `WriterFor(s, FormEntryRefs(s))` give byte-identical images on a varied source, including phrase entries, multiword headwords and repeated placements. They should also check that per-entry sense and phrase order is unchanged, that `ReadAsCompiled` drops a duplicate sense and keeps E from either copy of a repeated phrase, and that warnings for unplaced senses and phrases still appear.